When a user presses Ctrl-C, the extra connection that sends the KILL is opened from the session's own connection string. That string can carry an init statement under the STMT or STMTINIT key. The killer connection therefore runs that statement too. A statement that records or changes something for each session then counts or acts on a connection that is not a session at all. The connection used to cancel should run no init statement, while still reaching the same server and credentials as the session.

Today Cancel::KillerConnectionString takes the server the session is on plus the session's connection string. It prefixes SERVER= (and PORT= for a bracketed IPv6 host:port), or passes the string through unchanged when no server is given. Any STMT or STMTINIT key in the session's string therefore reaches the killer connection untouched. On open, the driver probably executes it. Something like an INSERT of CONNECTION_ID() into a log table would then gain a row for every Ctrl-C.

My plan is to have the builder put an empty STMT= ahead of the user's keys, right after the SERVER/PORT prefix or at the very front when there is no server. This relies on the earliest occurrence of a key winning, as it evidently does for SERVER already, since the prefix overrides whatever SERVER the user wrote. I could strip STMT and STMTINIT out of the user's string instead, but that means parsing quoting and braces correctly. Prefixing reuses the override mechanism already in place. I still need to check that an empty STMT also masks STMTINIT, i.e. that the two are synonyms for one key in the driver, and that an empty value means "run nothing" rather than an error.

The existing expectations on the built strings change to include STMT=; in its position. A new test should create a table and, for both STMT and STMTINIT, with an empty server and with an explicit host:port, open a killer from a logging connection string. It should assert that the connection opens and that the table stays empty.